When the command-line geocoder runs, it always takes whatever the answer store holds, "not found" included. A user who names specific rows with --rows to give them another try gets the same stored "not found" back and nothing is sent. There is also no way to have every row asked afresh. The dry run's cost estimate should reflect the same choice. Rows with no address at all should keep their cells untouched. A run ended by a signal should report which signal ended it in its exit status, as shell scripts expect, rather than a generic "cancelled".

Today `GeocodeCommand::run` builds the settings and hands the rows to `GeocodingEngine::start` with no say over the answer store, so the engine takes any kept answer. `dryRun` calls `GeocodingEngine::cost` the same way. As a result, a row whose stored answer is "not found" is never asked again. That holds even when the user points at it explicitly with --rows, which is the natural way to say "try these once more". The engine is gaining a `StoredAnswers` policy with three values: `Take`, `AskNotFoundAgain` and `AskAgain`. Both `start` and `cost` accept it, so the command only has to pick one and pass it along.

The choice follows the job. If the job asks for everything again (`m_job.askAgain`), the policy is `AskAgain`. If rows are named (`m_job.rows`), it is `AskNotFoundAgain`. Otherwise it is `Take`. This mirrors the window, where the "selected rows" path uses `AskNotFoundAgain` and the other paths use `Take`. I compute the policy once, before the dry-run branch, and pass the same value to `dryRun` and to `engine.start`. That way the estimate and the real run agree on what counts as already in the store. A separate flag for "retry not-found" would also work, but tying it to --rows matches what the window already does, and an explicit rows list already expresses that intent.

The engine also now skips rows whose address cells are all blank, because a request for nothing would still be billed. It reports such a row with `writeCells` false, meaning its cells stay as they are. The `rowAnswered` handler currently writes latitude and longitude unconditionally. It has to check `writeCells` first, or a blank row would have its existing coordinates overwritten with whatever the result carries. The outcome is still recorded when `rowDone` is set, and progress still advances, so the summary counts the row.

The exit status is the other half. The comment above `InterruptNotifier` only mentions Ctrl+C, but the notifier is meant to cover SIGTERM and SIGHUP too, and it exposes `signalNumber()`. When the summary's end is `Cancelled` and a signal caused it, I return `CommandLine::SignalBase + signal`. When no signal caused it, the value is zero and I return `CommandLine::Cancelled` as before. `Failed` still maps to `WorkFailed` and `Finished` falls through unchanged. The outputs are still saved before the status is computed, so a signalled run leaves no temporary file either way. I pass the signal in as a parameter rather than reading it inside `exitStatus`, so the function stays a pure mapping.

One edge case is an engine that ends as `Failed` while a signal also arrived. It still reports `WorkFailed`, because only the `Cancelled` branch looks at the signal. Another is a dry run with blank rows: `cost` counts them under `noAddress` rather than as requests, which is probably what the printed estimate should show. Whether that count is printed probably still needs a look.

Tests should pin down several behaviours:
- A stored "not found" is retried with --rows and taken without it.
- Ask-again sends a request for a row whose answer is stored.
- A blank row keeps its prior latitude and longitude.
- The dry-run cost changes with the policy.
- SIGTERM during a run yields the signal-based status while an in-process cancel still yields `Cancelled`.